The main window's Save command is tied directly to the data capture view's class, while a later check already recognises that window by its object name. The main form should stop depending on the data capture view, and Save on a data capture window must keep working.

Right now `TfrmMain::Save1Click` inspects the active MDI child with a chain of `qobject_cast`s: list form, LEQ form, `views::TfrmDataCapture` (which saves `capture->Grid1` through `SaveGridAs`), and graph. After those comes a check on `objectName() == "frmDataCapture"`. The typed capture branch is the only reason this file includes `views/data_capture.h`. I plan to drop both that branch and the include, so a data capture window falls through to the object-name branch instead. It cannot be caught by the graph cast on the way.

That only works if the object-name branch really saves the capture grid the same way, so I still need to read what it does. I also need to confirm the capture window always sets its object name to exactly "frmDataCapture". If it doesn't, Save would silently do nothing for it. The build files and any other users of the header probably need a look too. A test should make a data capture window active, trigger Save, and expect the same grid output as before. It should also confirm that list, LEQ and graph windows still save as they do now.